An MP4 that was cut without re-encoding starts at the key frame before the cut, and its edit list hides the frames before the cut point. Those frames are decoded but never shown. Indexing such a file has to keep every packet, mark the hidden ones, and report a shown frame count that matches the file. Otherwise frame positions and timestamps drift relative to what players display.

The index reader can take frames from the MP4 movie box or from the packets, and SourceIndex::reading() reports which one it used. The command-line tool prints only "indexed" or "loaded", so the tool cannot tell which path produced a result. I am changing its message to say "indexed from the movie box" or "indexed from the packets". For an edit-list cut, the frames before the cut come out with negative pts. The index should keep them and give them the IndexedFrame::Discard flag instead of dropping them. Dropping them would lose the key frame that decoding must start from.

The test makes its own cut with ffmpeg, using -ss 1.1 and -c copy with no audio, from the existing source.mp4. It then checks several things. The reading is MovieBox. The indexed packets match what probing the file gives. Discard is set exactly on the frames with pts < 0, and at least one frame is hidden. The frame count minus the hidden frames equals the frame count from TestMedia. The first frame is a key frame. I still need to check that the movie-box reader actually applies the edit list when it sets flags and pts.